Each test that links in the plug-in's code sets up and tears down the same way, and does it by hand. It installs the full vendor simulator, resets the simulator, the plug-in state and all bindings at the start, and then closes and restores the clock at the end. The long-run test repeats this boilerplate along with its own list of includes. The cleanup also differs from file to file. The long run, for example, never restores the timer hook, clears the module instance, releases held buttons, or removes a settings file. Every linked-plugin test should start from the same known state and leave the process clean.

Right now the long-run test is a plain TEST. It includes gtest, windows.h, the C headers, PollTimer, PluginState, TestEnv and TestHost itself. Its body, after installing the allocation counters, calls InstallVendor("full"), ResetSim, ResetPluginState and ClearAllBindings. After the day of polls it calls Close, SetPollClock(nullptr), ResetPluginState and ClearAllBindings. The polling test and the settings-reader test each do their own version of this, and each differs a little. If an assertion fails partway through, the inline cleanup never runs, so the clock stays hooked and the state is left dirty for the next test.

I'll move the shared includes and a fixture into one header that the linked tests all pull in. SetUp does the vendor install, the resets and the clearing of bindings. TearDown releases any held button with SimHold(255), then calls Close and puts back the real clock and timer. It also clears g_plugin.moduleInstance, resets the state and bindings, and removes this program's own settings file. Because gtest runs TearDown even after a fatal assertion, the cleanup no longer depends on the test body reaching its end. With this in place the long-run test becomes TEST_F on a typedef of the fixture named LongRun, so its output name stays the same. It keeps InstallAllocationCounters, the test clock and the measurements, and drops the reset and close calls.

One ordering matters. The long run calls SetPollClock(TestClock) after SetUp, and TearDown puts the real clock back, which matches what the test did before. Since TearDown now runs after the printf and the final checks instead of before them, the heap and private-bytes readings are still taken while the plug-in is open, as they were before. The polling and settings tests need to be moved onto the same fixture, each keeping only its extra setup.